The comment above RawSave runs past the line-length limit the rest of the file keeps to, so it is awkward to read in narrow editors and side-by-side views. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The two-line comment before RawSave describes the save sequence: read the stored settings unless the caller has just read them, read the program data file and the savegame, keep the savegame's bytes as a new backup flushed along with its folder, then put the new version in place, flushed and renamed, and flush the folder. Its first line is very long, much wider than the surrounding code, which looks wrapped at roughly 120 columns. Nothing in the function is wrong, so the fix touches only the comment.

I will break the same sentence across three lines near the width the neighbouring code uses. I won't rephrase, shorten or reorder the steps, because the comment spells out the flush-and-rename order, and that order should stay readable. It is only a comment, so behaviour is unchanged and no test applies. A line-length check or formatter run over the file would confirm it.